Today the run log is assembled in memory and only written at the very end, so a run whose log file turns out to be unwritable has already deleted files with no record of them. When memory runs out mid-sweep, the closing lines of the log can be lost too. And an unknown program folder is quietly treated as the current directory. I want the log file checked and held from before the sweep starts, and I want a run that runs short of memory to still record what it deleted and how it ended.

Right now WriteLog takes a const RunLog, works out the path, and appends the block through the platform in one go, only once the run is over. LogFilePath relies on ProgramFolder, which falls back to "." when readlink fails or the path has no slash. That can send the log to a folder the user never meant, and a cut-off readlink result can name the wrong folder. I am making an unknown folder come back empty, so LogFilePath is empty in that case, and the caller can tell the user to set AGESWEEP_LOG. The real fix is to open the log file before the sweep and keep it open until the end. So I am splitting the work in two. A function appends a block to an already open LogFile at a known path. It reports problems through the platform, and it returns false both on failure and when the block had to go in without the lock. WriteLog stays, but now it opens the file itself, for runs that quit before sweeping, such as refusals through quit.

For memory, RunLog reserves a fixed amount of room up front, and every append goes through a helper that keeps that headroom while it can. Once allocation fails, the text lives on the reserve and a flag records that memory ran short. The reserve is then spent only on the summary, the Quit: line and the final line end. Appending now needs a mutable log, so the signatures drop const. On the sweep side, deletion lines are appended in pieces rather than concatenated, and the walk probably has to stop once memory is short. Tests should check these things. A short-of-memory log still ends with Quit: and CR LF. An empty folder gives an empty path. A refused run keeps its exit status when the log write fails. The lock-less append writes the block but returns false.